Many widgets build their own "rounded panel on a coloured ground" stylesheet by hand, each with an inline selector, a palette token and a radius. This is repetitive and easy to get subtly wrong. We want one shared way to express that look, used consistently, like cards and fields already are.

In `DeliveryHistoryTab::reload()` the stats panel gets its look from `theme::sheet` over a literal rule, "#historyStats { background: @brandWash; border-radius: 14px; }". The selector repeats the object name set just above it. The `@brandWash` token is resolved by string substitution, so a typo in the token or the name fails silently. The same pattern recurs in the order header, the stepper, the order tile, the empty-customers box, the checkout widget and the change row. AddonCard goes further and formats the colour itself with `theme::css`, because its tint carries an alpha.

I'm adding `theme::groundSheet(objectName, ground, radius)` beside `cardSheet`. It takes a real QColor, so a computed tint works as well as a palette accessor like `theme::brandWash()`. Here I call it with "historyStats", `theme::brandWash()` and 14. The rule it emits has the same form as the old literal: background plus border-radius, with no edge. The panel should therefore look unchanged. A test should compare the emitted string for a known colour and radius.